Robot waits (music notes, moves, delays) are timed against the wall-clock run time. Each caller has to push deadlines forward by the length of any long window dispatch, such as a dialog, so that waits are not cut short. The run should instead follow a simulated clock that stands still during such dispatches. That keeps wait timing correct without every block having to compensate.

Today WaitFor takes now plus a dt, the time a long message dispatch took in this pass. Each later call moves the deadline on by dt so a dialog does not eat into a wait. Every block that waits passes step.dt through. That includes HoldNote and StepMusicBlock in the music file, and Forward, Turn, Delay and FixedDelay elsewhere. BLOCK_TIMER also subtracts step.runClockBase to get run time. I make step.now a simulated run time in milliseconds that stops during long dispatches. Then dt and the run-clock base have no purpose, and WaitFor drops its dt parameter. The alternative of keeping dt and fixing callers one by one leaves the same correction spread across every waiting block.

In this file only the two WaitFor calls change; note-off logic stays as is. Where step.now gets advanced, and the removal of dt and runClockBase from RobotStep, still needs a look. Tests should pin a deadline that crosses kDayMilliseconds so it does not end early, and should check that the timer returns to kNoWait. They should also check that a duration over a day ends at once and that the time block wraps to the clock of the day.